The legacy transaction files keep description text as raw UTF-8 in a fixed 60-byte field. Because of that, accented text loses room: "a" followed by 40 "é" gets cut to 29 "é". The legacy format is meant to hold one byte per character in Windows-1252. Descriptions should be stored that way so they fit and old tools read them correctly.

Today the legacy record writer copies the description's UTF-8 bytes into the 61-byte field at offset 42 and keeps at most 60 of them. It never cuts inside a multi-byte character, so "a" followed by 40 "é" comes out as "a" plus 29 two-byte "é", then two zero bytes. The field is supposed to carry Windows-1252, so "é" should be the single byte 0xE9. Rather than adding a one-off conversion in the transaction writer, I want the shared fixed-text writer to encode to Windows-1252. Then every fixed field benefits. The reader side should decode fixed fields as Windows-1252 as well, even when the bytes happen to form valid UTF-8.

Characters Windows-1252 cannot hold, such as a check mark or U+0080, become "?", and the writer reports false so callers learn of it. The UI has to refuse such characters for tag-512 templates, both while the user types and when OK is pressed in the dialog. In this test I pin down that the record is still kLegacyRecordSize long. I also pin down that all 40 "é" fit as 0xE9 bytes, followed by 20 zero bytes.